When someone drags or steps a slider, or presses a switch, while that control's previous change is still running, each queued change is sent at once and overlapping ones get refused. Changes should wait their turn, and only the latest value for each action should be sent.

Today serve_control_invocations takes whatever the tree's controls queued and invokes each one straight away, up to kControlInvocationsPerTurn a turn. A pending change therefore overlaps the next one. The host will now hold control changes in a queue, run one at a time, and let a newer change of the same resource and action replace the one waiting. It needs a test that checks this end to end. The test fake, FakePane, can't produce control invocations yet. I'm giving it a public deque of changes that the test fills, and an override of take_control_invocation that pops from the front and returns nullopt when the deque is empty. That matches how the host drains the root.

The test should queue a slow action that stays pending. Then it queues three apply changes with rising levels, followed by a break. While slow runs, nothing else may be called, and has_pending must stay true. Once the pane answers, exactly two outcomes should come back. The first is apply, sent with the last level only. The second is break, which fails. After that nothing is pending.